Several GUI test files each carry their own copy of the same timer-driven loop. The loop waits for a modal window to appear, runs some checks on it, and then closes it. The copies have started to drift: some close the window afterwards and one does not. We want a single shared helper that all these tests use, so that they behave the same way and future tests do not copy the loop again.

In this charging-window test, a local template onModal<W> does the work. It starts a QTimer that fires every 10 ms. On each tick it looks at QApplication::activeModalWidget() and casts it to W. It gives up after 300 tries, otherwise it runs the script on the window and calls reject() if the window is still visible. The timer runs while act() blocks in the modal's exec, and it is stopped when act() returns. The same pattern appears in the discount, prepay, batch-charge, customer-list and menu tests, with small variations. Some call reject() unconditionally, the prepay one leaves closing to the script's double-click, and the discount helper never rejects. I want one version, probably in support/modal_poll.h under namespace test, modeled on this file's variant. That variant takes the window by reference and rejects only if the window is still visible, so it is the most general.

Here I drop the local definition and the QApplication and QTimer includes, and bring in test::onModal with a using-declaration so that the existing calls stay unchanged. The discount file keeps its pointer-taking wrapper around the shared helper. A subtle edge case is that the discount handlers now get an automatic reject if they leave the window open, which is a change in behavior. Those tests need a check that they still expect the same outcome. The important checks are that each test still detects its modal, and that a script which already closed the window is not rejected a second time.